Test and benchmark hooks such as fault injection, vault parameters and the quiet interval live in process-wide static state. One test can leak its settings into another, and runs cannot safely share a process. Each list session should carry its own environment, and file operations should take that environment explicitly so the behaviour stays local and visible.

This benchmark file calls ListFile::save and ListFile::load with only the folder, the listings or output, and the key. Elsewhere, knobs like SafeWrite::setFailingStepForTesting, StrongProtection::setNewVaultParamsForTesting and ListSession::setQuietIntervalForTesting are statics that any caller can flip. I am moving those into an environment object that the session owns and that storage calls receive as their first argument. That makes the benchmark's ListFile calls stop compiling, so they need the session's env. The fixture's ListSession holds one, so I use m_session.env() during setup and disk.session().env() inside the load and save loops.

I could pass a fresh Env() here the way the vault benchmarks do. Reusing the session's env is better, because this file already works through a session. It keeps a save and a later load under the same settings if that env ever carries faults or parameters. The benchmark logic, key, counts and error handling stay as they are. What tests should pin down is that a fault set on one env fires only in operations given that env; the pchange test only checks that a fault set with env.faults() fired.